The engine tests cannot check two behaviours that matter for not losing traffic silently. When the aggregator reaches its limit on distinct keys, it should flush early on the writer thread and keep capturing into an empty aggregator, while the minute's chart point still counts every byte. When the database fills up, every row should be either stored or counted as lost, including the flush that shutdown could not write, and the loss report should give the reason. The test fixture also builds one fixed configuration, so a single test cannot change a setting such as the key limit or a database size cap.

The fixture's `Engine(autoStart, settings)` builds a `TCollectorEngine::TConfig` with fixed values: the database path in the temp folder, a `PurgeInterval` of 1h, a `Database.BusyTimeout` of 100ms and the packet library names. It then constructs the engine and connects `StatusMessage`. No test can change one field, so neither the early flush on the key limit nor a database with a page cap can be tested through the real engine.

I could add a parameter per setting, but that makes the helper's signature grow with every new test. Instead I'll take an optional `std::function<void(TCollectorEngine::TConfig&)>` that defaults to null. It runs after the defaults are set and before `std::make_unique<TCollectorEngine>`, so a test can override any field and existing callers stay unchanged. That needs `<functional>` included.

For the key budget I set `KeyBudget = 3` and send seven packets from one local host to seven destinations, with sizes 101 to 107, which sum to 728. With a budget of three, the aggregator probably flushes at the third and sixth keys, so after two batches the table should hold 6 rows. `Records()` should still be 1, because an early flush must not start a new chart point. A tick of 61 seconds then does the normal minute flush, leaving 7 rows with a sum of 728. The chart point's Y must be 7 * 100 + 28, which shows that early flushes do not take bytes away from the chart. To tell early flushes from the normal one, I listen to `FlushWritten` and its early flag, expecting true, true, false. That signal crosses threads, so I wait with `ProcessEventsUntil` rather than asserting right after `WaitForBatches`. Shutdown should report no loss.

For the full database I cap `Database.MaxPageCount` at 40, which is probably room for the tables and a few hundred rows. I run four minutes of 1000 packets each, spread over 250 destinations per minute with distinct third octets, so each minute adds 250 rows. I tick 61 seconds between minutes and then send 100 more packets without a tick, so shutdown has to flush them itself. I count `rowsGiven` as I go. After `ShutDown(1500ms)` the invariant is stored + `lost.Total()` == `rowsGiven`. `lost.GivenUp` must be above zero and stored must be below `rowsGiven`, or the test proves nothing. `Writer().RowsWritten()` must match the row count actually read from the file. `DescribeLoss` with the writer's last error must contain "database or disk is full", and I print that message on failure so a mismatch is easy to diagnose.

The edge cases are timing and the shutdown flush. The patience in `ShutDown` has to be short enough that the test does not drag but long enough for the writer to give up on the full database. A flush that fails after the first failure must still be counted rather than skipped. Whether the writer and `TRowsLost` already account for the final flush needs a look in the engine and writer code. The replay side has a matching test, so the two paths should agree on how they count.

These tests should pin down the exact row counts and sums, the order of the early flags, the single chart record, and the stored-plus-lost equality. They should leave alone the exact number of rows that fit under the page cap, since that depends on SQLite's page layout.